When the interface scale changes, the Preferences window keeps the size it got at the old scale. At a larger scale its labels no longer fit, and at a smaller one it is oversized. It should stay about 30 characters wide at any scale, fit its content again after a scale change, and never exceed the screen.

Today the window gets a width of 30 times the font size with ImGuiCond_FirstUseEver, and then ui::limitNextWindowToScreen caps it. That width is only applied the first time the window is used, so a scale change leaves it at its old pixel size. I want to remember the font size the window was last sized at, in PreferencesWindowState. When the current ImGui::GetFontSize() differs from it, I apply the size with ImGuiCond_Always, which resets the width to ui::em(30) and lets the height fit the content, as on first open. Otherwise FirstUseEver still applies, so the user's own resizing survives between scale changes.

I also want a minimum width. Size constraints from the chosen width up to ui::screenRoom() keep the window from being shrunk below 30 characters and keep it within the screen. I take the smaller of ui::em(30) and the room width, so that on a tiny screen the minimum never exceeds the room. These constraints probably take over the job of limitNextWindowToScreen. The state struct needs the new fontSize field, and it should start at a value that never equals a real font size. A test should show that after a scale change the window is about 30 em wide and its height fits the content, and that a width the user picks at the same scale is kept.